The grid control's source has grown into one long file that does too much. Besides being the table view, it measures column text for auto-fitting, builds the tab-separated clipboard text, and handles dragging and double-clicking fixed-column borders in the left heading and the corner. None of that logic can be read or tested on its own. The quote-wrapping of a field is also written out twice, once for the clipboard and once for CSV export. I want these concerns split out of the grid control, with copy, fit, tooltip and resize behaviour exactly as today.

Today the grid control carries a whole anonymous namespace of helpers. These are the cell and heading text margins, a bold-font helper, a per-character advance cache for measuring text, the clipboard quoting, and an interval merger. It also has the member functions built on them: contentWidth, selectionText's full body, and the fixedColumnBorderAt/fixedColumnMouseEvent pair with their drag state. The event filter first routes mouse events on the corner and the left heading's viewport to that drag handling, then does its paint and tooltip work. None of this needs the view's internals beyond the model, the font and style, the selection model and a few column-width calls. That is why it fits poorly inside the control.

I'll move the measuring into a fitting unit with three entry points. A sampled width serves fitColumns: a leading block of rows plus rows spread evenly over the rest, so a long result costs no more than a short one. A full width serves sizeHintForColumn, which still caps it at the viewport width or the default column width. A cut-off test serves the tooltip. The tooltip's rule must stay the same. Headings use the bold font and twice the header margin, cells use twice the focus-frame margin plus three, and text counts as cut if it holds a line break or its advance plus margin exceeds the cell width. The per-character cache still has to handle surrogate pairs by measuring the pair as a string.

Copying goes into a copy unit that takes the model and the selection model. The selection model also knows the current index, so the fallback to a one-cell selection still works without the view. Heading rows are copied as headings only. With headings asked for, all fixed rows are written first. Row and column ranges are merged, and a ragged selection leaves unselected cells empty while a single rectangle skips the per-cell test. The clipboard field rule quotes a field that holds a tab, line feed or carriage return, or that starts with a quote. I'll keep that rule but share the actual doubling-and-wrapping with the export code by lifting its quoting into a reusable quotedField, which csvField then calls too.

The fixed-column resizing becomes its own event-filter object declared next to the heading class, and each strip it watches registers with it. Before, the control turned on mouse tracking for the left heading's viewport and the corner itself. Now that has to happen in the watch step, or the split cursor stops appearing on hover. The resizer needs the fixed column widths and the control's column width setter and size hint. I still need to check how it reaches m_fixedColumnWidths, whether through an accessor or friendship. The three drag members leave the control's header.

While touching showCellTooltip I'll drop its viewport-position parameter, which nothing used. Both callers, the viewport's tooltip event and the heading strips' tooltip handling, then pass only the global position, cell and rect.

Tests should pin down that nothing moved in behaviour. Copied text should be identical for a rectangle, a ragged selection, a selection that overlaps heading rows, and fields needing quotes. CSV output should be unchanged. Fitted widths should stay clamped between the default width and the cap. Dragging a fixed column's border in the left heading or corner should resize it, a double-click should fit it, and the hover cursor should still change.